When TAVRIN_PREFIX holds a relative path, the prefix root should be resolved once, against the working directory at first use. Today, if the process later changes directory, relative prefixes could point somewhere else. The root should stay fixed for the process's whole life.

The test file already covers the default prefix under XDG_DATA_HOME and the Windows-to-Linux path table. Nothing checks what layer::PrefixRoot returns when TAVRIN_PREFIX is relative and the working directory changes afterward. The case matters because the launched program, or a dialog, can change directory mid-run. If the root is re-resolved against the current directory on each call, every drive_c path moves with it. I want the relative value made absolute against the cwd at the first call, and that absolute string kept.

The test changes into the fixture's Root() and sets TAVRIN_PREFIX to "relative". It expects saved + "/relative". Then it changes to "/" and expects the same string again. This pins both the absolutising and the caching. Afterward it restores TAVRIN_PREFIX to the saved root and the original cwd, so later tests such as the path table still see the fixture prefix. Whether PrefixRoot really caches across an environment change probably still needs checking in the implementation.